When a caller is waiting on a socket stream, nothing can interrupt the wait except an incoming byte or the time-out running out. That matters because callers waiting for packets on a link may read the socket themselves. If the link leaves the connected states, or reading has to go back to the reader thread, such a caller stays stuck until data arrives or its time expires. The socket wait should also end promptly when woken from elsewhere.

Today socketWait returns at once when bytes are buffered or the connection is gone. Otherwise it polls the fd for POLLIN, capping the time-out at 0x7FFFFFFF ms. It maps rc > 0 to aErrNone, a zero return or EINTR to aErrTimeout, and anything else to aErrIO. The poll watches only the socket, so another thread has no way to cut the wait short. The stream procs are gaining an await slot that takes a wake handle, and the COBS layer now forwards await to the stream below when that stream offers one. The socket stream has to fill that slot, or the await path simply isn't available over sockets.

I'll write the socket await with the same early returns, then hand the fd, POLLIN, the time-out and the wake handle to aWake_WaitWith, which waits on both. I'll keep socketWait as a thin call to it with a null wake rather than keeping two poll loops. That only holds if aWake_WaitWith accepts a null wake and keeps the old time-out clamping and EINTR-as-timeout mapping, which I still need to check. The revents it reports can be ignored, because the next get deals with a byte or a close. The procs table gets socketAwait as its sixth entry. Tests should pin down three things: a wake signalled during a blocked wait returns promptly, a wait with a null wake still times out as before, and an arriving byte still ends the wait with aErrNone.